Names made of raw bytes, such as mount points, paths, list entries and dialog messages, are turned into on-screen text in several slightly different ways across the program. The same name can show differently in different places. All of them should read alike everywhere.

In the drive combo box, `buildItems` decodes the text of each volume it lists with `QFile::decodeName(QByteArray::fromStdString(volumeText(v)))`. Other places repeat this with their own local helpers. The directory list has `displayText`, the main window layout has `displayPath`, and the report and print code call `decodeName` inline. The Qt dialogs instead use `fromBytes`, which calls `QString::fromLocal8Bit`. That path may not treat undecodable bytes the same way `decodeName` does, so a name could read one way in a message box and another in a list.

I'm replacing every one of these with a single `platform::displayName`, taking a `std::string_view` so strings, views and `bareName` results all fit. This file then no longer needs `<QFile>`. The mount point stored under `MountPointRole` stays raw bytes, because only the display text changes. A test should check that a label or path containing bytes invalid in the locale shows the same text in the combo box, the list box and an error box.